Opening the solution-tree window on a very large problem book stalls the program. Every node in the book is listed, and deep lines get ever-longer indentation, so a book with hundreds of thousands of moves effectively hangs the window. The window should open almost at once for a book of any size, and it should tell the user how much of the tree it leaves out.

Right now the TForm3 constructor builds rows_ in its initializer list from SolutionTreeRows(tree), and that call walks every node below the root. Then one QListWidget item is added per row. Each row's text is indented two spaces per depth level with no upper bound, so a single long line of 200,000 moves gives both 200,000 rows and strings whose length keeps growing. The "no tree" label is also decided from rows_.empty().

My plan is to pass a row cap into SolutionTreeRows, which stops the depth-first walk early, and to clamp the indentation at MaxIndentDepth. Capping only in the window would still leave the full walk to run, so the cap belongs in the walk itself. Because rows_ is now filled later in the constructor body, the label has to be decided from tree.nodes.size() < 2 instead, meaning nothing exists below the root. After the capped rows, if tree.nodes.size() - 1 is larger than rows_.size(), I append one extra item that fills study_text::TreeCut with the number of rows omitted. I also switch to QString::fromStdString for the row text.

The test should build a single 200,000-node line and check three things: the window opens within a tight time bound, the list has 5001 entries, and the last entry reads "（以下略：195000 手）". It should also select row 4999 to confirm that previewing a 5,000-move line stays fast.